The input engine reaches for process-wide singletons on its own: it reads the global settings through a shared instance on every key report, and following the HID manager's current device is a separate `followDevices` call that a caller can forget. The delayed key-function view after a wheel-key press is also scheduled with a bare pointer to the engine, so it can run after the engine is gone. The engine should get its device manager and global settings when it is built, release held input on device changes from the start, and never act after it is destroyed.

Right now `recvKeyDataModel` takes `MPrefGlobalSetting::shareInstance()` on every call and checks `wheelEnable` or `kjjEnable` on it. The wheel-key branch schedules `openKeyFunctionView` on the main queue after `kKeyFunctionViewDelay` with a lambda that captures `this`. That timer is cancelled when all keys are released and before each new schedule, but nothing ties the callback to the handler's lifetime. `followDevices` stores an `MHIDManager*`, swaps observers, and guards its callback with a weak pointer to a pointer (`m_self`). It only takes effect if someone remembers to call it after construction.

My plan is to have the constructor take `MHIDManager&` and `const MPrefGlobalSetting&` and keep them as references, `m_devices` and `m_global`. The header records the lifetime contract: the manager and the settings must outlive the handler. The constructor subscribes to current-device changes, so `followDevices` goes away, and this file no longer needs the `MHIDManager` include. For the delayed view I could copy the `m_self` weak-pointer pattern, but the firmware-upgrade code is moving to `lv::platform::whileAlive`. I'll use the same helper with a life token member (`m_life.weak(this)`) so the timer runs `openKeyFunctionView` only while the handler exists. That removes the dependence on the timer being cancelled in time.

Behaviour should not change. The early returns keep their exact conditions: each branch returns when its flag (`wheelEnable` or `kjjEnable`) is true or `prefHandler` is null. The only difference is that the flag comes from the injected settings object. The `kAllReleased` path still cancels the timer and releases the last event model. `releaseAllHeld` stays as it is and is what the device observer calls. Elsewhere, the header changes the constructor and replaces `makeForStore` with a `factory(devices, global)` that returns `MPrefManager::EventHandlerFactory`. Every caller that built a handler or called `followDevices` needs a look so it supplies the manager and settings instead. The observer token has to be removed in the destructor, which probably now happens unconditionally since the manager is always set.

Tests should build the engine with a test global-settings object and check that a wheel-key report is ignored when `wheelEnable` is set and schedules the view otherwise. They should destroy the handler before the delay runs out and confirm the queued callback does nothing. They should also trigger a current-device change on the manager and confirm held keys and pen state are released without any extra setup call.